An image list can be written out two ways: saved to an .iml file, and stored as the "Images" property of a form. Nothing currently checks that the bytes written for each image match what that image's own icon would produce. Odd cases could drift silently: 32-bit images with alpha, lists built from a masked strip, unusual sizes and depths, and long lists. For each image, the file form and the property form should both equal the record made from that image's icon, and a test should hold this across many shapes of list.

The existing tests in this fixture check image content. For example, one checks that a single Add of a strip gives the same pixels as adding the images icon by icon. None of them checks the bytes the list writes out. The saving path could take the list's raw bitmap and mask bits instead of the icon the platform builds for each image. If it did, or if the file and property paths used different draw flags, round-trip tests could still pass while the bytes differ from what a reader expects. I want the expected bytes to come from outside the saving code.

My oracle is the platform itself. For every index I ask ImageList_GetIcon for the image and pass that icon through mSaveIcon::IconRecordSize and IconToBytes at kProgramVersion. I join the records in order. The file is compared against icons taken with ILD_TRANSPARENT, and the "Images" property against icons taken with ILD_NORMAL, because the two forms are probably meant to render differently. I compare against this and not against a reload of the saved bytes. A reload could hide an error that the save and load sides share.

The cases vary the colour depth (0, 4, 8, 16, 24, 32), the image size (1×1, 13×7, 16×16, 33×31, 48×48) and the count (up to 500, probably enough to cross the list's growth steps). Some lists have keys and some do not. In 32-bit lists every fourth image starting at index 1 gets its alpha byte set. Its icon is blended, so it is not the raw bits, and that is exactly where a raw copy would diverge.

The hardest case is a strip. I add it with ImageList_Add with its own 1-bit mask over colours that are not black. The list keeps masked-out pixels black, so with no further step there would be nothing to catch. I therefore paint those pixels in the list's own image bitmap through GetDIBits and SetDIBits, only inside rcImage of the last image. The icon then carries them as held. The helper returns how many pixels it changed, and I assert that count is greater than zero so the case cannot quietly become a no-op, for instance at 1×1 where the 0xC3C3 mask pattern matters. Before decoding I also check the oracle's length against RecordSize times count plus 2, since the strip adds two images. This confirms that every icon converted.

When the comparison fails, a bare inequality on large byte vectors is hard to read. A small helper that returns the first differing offset, or −1 when the two are equal, gives a useful message. It uses std::mismatch, so the file needs <algorithm>. When one vector is a prefix of the other, it returns their common length.

If the file or the property path differs from this oracle, the saving code elsewhere will need fixing to build records from each image's icon with the matching flags. That still needs a look once the test runs. The test pins both outputs, the decoded file's records and SaveProperties' "Images" byte array, for every case.